Several sources no longer pass the project's formatting and lint checks. Some lines run past the column limit, a chained benchmark call and a short switch case are laid out inconsistently, and one header may rely on an indirect include. I want them clean, with no behaviour change, so the checks pass.

The IndexMap header has an overlong statement: the packed-page branch of insertion emplaces at `p.values.begin()` plus the slot position on one line. The tests and the benchmark also have overlong string concatenations and a `->Iterations(1)->Unit(...)` chain on one line, and the formatter wants `case 2` collapsed onto one line. Page's clang-tidy suppression for bugprone-exception-escape sits as a trailing NOLINT on the struct line. I'll put it on its own line as NOLINTNEXTLINE so it still covers Page and leaves the declaration plain for the formatter. The header probably uses something from <iterator> without including it, which include-cleaning checks flag. So I'll include it directly rather than rely on another header pulling it in.

I'd rather reflow these lines than raise the column limit or drop the lint checks project-wide. That keeps the rules in force everywhere. Nothing here changes semantics: the emplace, the assertions and the benchmark arguments stay the same. So the existing tests should pass as they are, and the formatter and clang-tidy should report nothing on these files afterwards.